When the termination dialog opens on one existing termination and the user changes it without changing its type, the change is not made to that termination. Instead it goes through the path that adds a termination. That path can lose the termination's name, its other properties and its parts' designators. Editing the one termination shown should change it in place and keep everything the user did not touch.

Today invokeTerminationDialog has two outcomes. It answers FALSE when cancelled or when the one termination shown was left as it was, and DialogChangedNothing then reports the latter. Any other answer sets m_strTerminationType, the kind and the term as a termination to add. So a plain tweak to the shown termination, such as a part's look, the delay or the signals, is treated like choosing a fresh termination. I want that case to become an edit instead. When exactly one termination was shown (not multiple) and the answered type matches its type case-insensitively, I keep its name and its before-settings, answer TRUE, and expose the change through a new DialogEdit query. The caller can then run it through the grid's existing editTermination, so it stays one journalled step like the scripted word.

EditTermination already handles the delay and signals. It cannot change parts' looks, so I add an optional partLooks map keyed "<part>.<field>", defaulting to nullptr so existing callers don't change. The grid's EditTermination and KXTerminationEditArgsOf need the same optional parameter. Tests should pin three things: a same-type single termination goes to DialogEdit with its name kept; a type change or multiple selection still goes to add, with DialogEdit false; an unchanged dialog still answers FALSE.